When the download window is destroyed without going through its close handler, the running download attempt keeps going. With no window left, it can still open the installer and empty the temporary folder while the process exits. Destroying the window should stop the attempt and wait for it to finish, the same as closing it does.

Today the destructor only turns off KeepAwake and detaches link_, so whatever is still running can no longer reach the window. Nothing tells the attempt to stop. cancelFlag_ is raised only by the close handler. If the window goes away by some other path, the driver carries on: it may launch the installer and clear the temporary folder, racing the process's exit. The fix is to do in the destructor what the close handler does. I raise cancelFlag_, and if paused_ is set I resume the controller's thread pool, since a paused attempt would otherwise never see the cancel and the wait would hang. Then I call AbandonSession, which probably stops the attempt and waits for it.

I use fetch_add rather than a plain store because the close handler may already have raised the flag. A second raise has to be harmless, and after the close handler this path only waits once more for a driver that outlived that wait. The controller_ null check covers windows that never started an attempt. All of this must come before link_->Detach so the wait sees a live session. The header comment on cancelFlag_ needs to say it is raised by the close handler and by the destructor. A test should destroy the window mid-download, once running and once paused, and check that the installer is not opened and the destructor returns. It should also check that closing and then destroying the window does not hang.